Script commands treat profile names inconsistently when a name has characters outside ASCII. /Status and /Connect each convert the stored name in their own way, and /Connect passes the raw store bytes on to the profile frame while it matches the request against UTF-8 text. A name can therefore match and still not be activated, or be reported differently from place to place. Every script path should see and hand on a profile's name as the same UTF-8 text, so that any profile the user can name can also be connected.

Right now the script helper ProfileText, declared in the script header, wraps FromCodePage(FieldText(profile.ProfileName)). The /Status reply, the name list /Connect matches against, and the in-process path all use it. After a match, though, /Connect calls FrameProfile1->ActivateProfile(FieldText(list[found].ProfileName)), which passes the unconverted code-page bytes. If ActivateProfile deals in the same UTF-8 names the rest of the UI uses, as it probably does, then a non-ASCII name matches and is then refused. The user gets kExitNoProfile for a profile that exists. Nearby code does the same conversion by hand too, in the adapter description, and LastProf is read raw from the settings. I want one shared naming module so that the store-to-UTF-8 step, and its reverse, is defined in one place. Here that means pulling in the new names header, replacing ProfileText with its profile-name counterpart, and dropping the declaration from the script header.

In ServeScript I build names once and pass names[found] to ActivateProfile, so the text that matched is exactly the text handed on. That also makes the old comment about asking with the record's own name obsolete. I still need to check that ActivateProfile really expects UTF-8. A test should connect to a profile whose name has non-ASCII characters and check three things: the exit is not kExitNoProfile, the RefusedText name equals the stored name, and /Status reports that same name.